When the server hands us a list of possible distributed-network parents, the client currently seems to try a direct connection and also ask the server for an indirect connection to the same candidate at the same time. A parent and child can then end up with two links that each side drops differently. The server should be asked for the indirect route only after the direct attempt to that candidate has failed.

The manager takes the candidate list through OnDNetPossibleParents. As I understand the present behaviour, each candidate gets a direct outgoing connection and, right away, a type 18 notice to the server asking it to broker an indirect connection. When the direct path works, the indirect one still arrives, so the pair holds two connections. Each side tears down its duplicate by its own rules, which leaves the tree inconsistent. The fix is to make the indirect request depend on the direct one. The notice should go out only from the direct socket's failure path, whether that is a refused connection or probably a timeout. Sending both and then deduplicating on arrival would need agreement between peers, and I have none. Sequencing the two is simpler and correct on both ends. The candidate bookkeeping in dnet_parent_candidate has to survive that failure so that the indirect reply can still be matched to it.

The test should mix outcomes in one batch. One candidate, "near", listens on a real local server. The other, "far", uses a port I bind and release so that it refuses. The test checks that near's connection is accepted and leaves one candidate item. It checks that exactly one type 18 notice appears and that it ends with far's name and the "D" field, whose meaning is unclear to me. Finally it checks that near gets no second connection, so a successful direct path never produces an indirect request.